The tags panel gets stuck when a ctags run fails or runs out of time. On the next tick it sees that the editor's text, file and parser are unchanged since the last request, and it does not ask again. The panel then keeps showing the old tree, or none, until the user edits the text. A request that produced no tree should be made again on the next tick even when the text has not changed.

At present, reparse() skips a new request when askedEditor, askedCount, askedFile and askedParser all match the current editor, change count, file name and parser. It assumes the tree asked for earlier is either already shown or still on its way. That assumption fails when the parser gives up, because then no tree ever comes. What I need to know is whether the last request is still pending or actually got an answer. So copySlice() will record the key it asked with in askedKey. reparseShowNodes() will record answeredParser and answeredKey once a tree passes the currentKey check, meaning it really belongs to the current editor's text. The skip then happens only if parser->inFlight(askedKey, fileName) is true, or if the answered parser and key match the asked ones. Otherwise the request is made again. I keep answeredParser as a QPointer, like askedParser, so a deleted parser can never match.

I could instead clear askedEditor when a failure is reported. That would need a failure signal from the parser, though, and a run stopped on timeout probably reports nothing directly. Asking the parser whether the request is still in flight avoids that. Separately, a large text can simply take ctags longer, so I will extend the time limit by a second for each whole 512 Ki characters of the text. The test should cover this case: with fail cleared and the text unchanged, reparse() sends exactly one request, and its key is calculateKey of the text.